Several console tests each hand-write the same vote driver. It waits for the central to open the vote, sends key presses, waits for enough counted votes, then confirms the close question and clicks "Chiusura". The copies drift and make new multi-round vote tests tedious. A single shared way to script a vote as a sequence of rounds is wanted.

Today Vota4 and the AndataRitorno test each carry their own copy of the same loop inside Vota. It keeps a step counter and records how many openings the simulator has counted. When that count grows, it sends the first key command. It waits for iVotiRicevuti to reach a threshold, runs a callback and sends the next keys. At the end it answers "Confermi chiusura votazione ?" if lstVotanti is non-empty and calls cmdVoto_Click(3). Another fixture repeats only that closing part. The close sequence is being pulled into ChiudeConConferma in the console fixture. The rest belongs in this fixture as a driver that takes a vector of rounds, each with a key string, a vote count and an optional action.

The driver sends the first round's keys only after Apertura's count goes past the value recorded before the click. That way it ignores earlier openings. A round ends when iVotiRicevuti reaches its count. The received-vote count is cumulative, so each round's threshold is a running total (3, then 4). After the last round it closes through ChiudeConConferma, passing allaChiusura so it runs after the confirmation and before the click, keeping Vota4's order. Callers must pass at least one round, because turni[0] is indexed without a check. Existing tests should still pass. They show that the close still works and that the vote results stay the same.